The picture of the log viewer that the screenshot tool makes for the documentation looks thin. The sample log covers only a few days and holds a handful of records, so the viewer looks nearly empty. No picture shows the viewer with the age filter switched on. The picture should show a log that looks like a real user's after a few weeks: nightly scheduled backups of more than one set, some runs by hand, a restore, a night with copy errors, and a cancelled run. A second picture should show the same log filtered to recent days. A developer's own saved filter settings must not change these pictures.

Today SaveLogViewer builds a fixed table of eleven records spread over three days. It writes them with CActivityLog::FormatRecord into korvane.log under g_output, using times counted back from now and the same tick for every record. It opens one CViewLogDlg, waits until Loading() is false or ten seconds pass, and saves "view-log". The data is hand-written line by line, so there is not much of it. The dialog also opens with whatever filter state was last saved, so the tool's output depends on the machine it runs on.

I will split the work. One helper writes the sample log into a given folder and returns its path. The file becomes activity.log, and records go straight into the QFile. Two small lambdas drive it. One writes a single record and advances a tick counter by 1500, so ticks rise the way the runner's would. The other writes a whole run: the started line, an optional run of "Permission denied (error: 13)" records with a source and backup path, the summary line, and the completed line. Generating the records beats extending the table. Three weeks by hand would be long and easy to get wrong, and a loop over days makes the pattern plain. The loop goes from day 21 down to 1, so the newest records come last, as the writer appends them. Each night has a scheduled run of "Documents and Photos". When day % 7 == 0 there is a weekly run of the whole home folder half an hour later. When day % 6 == 2 there is a manual run twelve hours later. Only day 1 gets the three errors. After the loop come a restore by hand 26 hours ago, then a backup started and cancelled two hours ago. All times count back from std::time, so the age filter keeps working whatever day the tool runs.

The viewer then gets two pictures. Before the first, I clear the saved filter state with SaveFilterState({}), so the unfiltered view really is unfiltered. I open the viewer in its own scope, wait on Loading() as before, select row 3 through List() so the picture shows a selection, save it, and let it close. Then I save a filter state with Display = 1, Number = 2 and Scheduled = 0. That is probably "show the last N days" with scheduled runs hidden, but the field meanings still need a look. I open a second viewer with the second constructor argument set to true and save "view-log-filtered". At the end I clear the filter state again, so the next run and the developer's own use of the viewer start clean.

The file now includes QTableView, since List() returns the table. I also move the SaveLogViewer call up to just after SaveRunWindows, where it sits next to the run windows whose output it pictures.

There are edge cases to watch. The summary counts come from day % 5 * 3 and its divisions, so some nights add zero files. That is realistic and it fits the format string. The error records use time + 40 + i, so they sort between started and summary. Each record carries a real time_t, while the old code cast the time to uint64; I should check that FormatRecord takes this type without a warning.

For tests, the dialog smoke test should build a CViewLogDlg with a FakeClock on a path that does not exist. That pins down that the viewer builds and lays out when its log is missing, beside the other dialogs in that list.